The file dialogs for opening and saving games, choosing AI profiles and converting dictionaries start in a folder named relative to the working directory. They show nothing of where the program's data really lives. For an installed program the shipped folders may be read-only, and the user's own data folder is hard to find. These dialogs should open in a sensible folder and list both the user's folder and the shipped data folder in the sidebar, so the files are easy to reach.

Today Prompter::openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName with just a folder and a filter. Other widgets, such as the AI editor and the conversion dialog, call those static helpers directly. The static helpers give no way to add sidebar entries. So I am building a QFileDialog by hand. I set the accept mode for save or open, and the file mode to AnyFile when saving and ExistingFile when opening, which matches what the static helpers did. I put the given places, turned into local-file URLs, ahead of the dialog's default sidebar URLs. A cancelled dialog, or one with no selection, still gives an empty string, and the callers already read that as cancelled.

I am making it a static runFileDialog that takes a parent. That lets the AI editor, which keeps its own test hook, and the conversion dialog share it, and Prompter keeps its handler hooks. The handlers still get only folder and filter, so tests that use them are unaffected. The new places parameter defaults to empty in the header, so other callers probably still compile, but they need a look. The game session, the AI editor and the conversion dialog now pass data-folder places and start folders. Printing takes its games folder as a parameter. A test should pin down that the handlers still see the start folder and filter they are given. It should also pin down that an empty result means cancel.